The HTML emulator assumes every host session uses one fixed ANSI code page. Sessions set up for Central European, Cyrillic, Greek or DOS (IBM850) hosts therefore show the wrong characters in field text and input values. When a user submits such characters, they are either rejected or turned into the wrong bytes. Field text and posted form values should follow each session's own code page, with an empty name still meaning Windows-1252. A character the page cannot hold should still be reported by name, and malformed UTF-8 should still be refused.

Right now `AppendEscaped` works one byte at a time. It handles the five HTML-special characters in a switch and turns ASCII controls into a blank. Every byte at or above 0x80 goes through `AnsiToUnicode` from the engine's single ANSI table and, unless it maps below 0xA0 and shows as a blank, is then hand-encoded as two- or three-byte UTF-8. The reverse direction, `HtmlPostedToAnsi`, reads only the lead byte to guess a sequence length and passes that slice to `Utf8ToAnsi`. It treats a `'?'` result as "missing", unless the input itself was `'?'`. Neither direction knows which code page the session is using, so a Windows-1251 or IBM850 host is read and written as if it were Latin-1.

The cause is that the code page is fixed in code rather than carried with the screen. I want the charset to travel with the data. `THtmlSnapshot` gets a `charset` string, and `HtmlPostedToAnsi` gets a `charset` argument that defaults to empty, so existing callers keep Windows-1252. Inside the file I look the page up once per call through a per-page table object, `THtmlCharset::Of`. That object answers two questions: the HTML text for a byte, and the byte for a code point, if there is one. Another approach would be to keep `AnsiToUnicode`/`Utf8ToAnsi` and add a page parameter to them. However, the `'?'` sentinel is ambiguous, and the render path can rely on a precomputed string per byte instead of doing the encoding arithmetic inline.

With such a table, rendering becomes simple. Runs of printable ASCII other than `& < > " '` are appended in bulk. Every other byte is replaced by the table's string for it. The table then has to cover the escapes (`&lt;` and the rest). It must also give a blank both for controls and for bytes the page leaves undefined, such as 0xAA or 0x98 in Windows-1253. `Hidden` and every `AppendEscaped` call in `HtmlEmuRenderScreen` take the looked-up table.

For posts, I decode UTF-8 myself and do it strictly. The lead byte sets the length and the minimum code point. A sequence that runs past the end is refused. Every continuation byte must match 10xxxxxx. Overlong forms, surrogates and anything above 0x10FFFF are refused with `bad` left empty. Only a well-formed code point that the page lacks fills `bad`, with its original UTF-8 bytes. One subtle case is a C1 control like U+0081 under Windows-1252. The byte is undefined there, so `FromUnicode` must not map it back, and it should be named as bad. ASCII bytes pass straight through.

Outside this file, `ReadPost` and `ToAnsi` need a charset parameter. The emulator handler should read the session's charset (a `Charset()` accessor on the session) before applying the post. Whatever fills `THtmlSnapshot` from the session probably needs to set `charset` too, and I still need to look at that. The fuzzer can pick a page from the last input byte. It should check that every high byte in a converted result is one the page defines.

Tests should pin down, for each supported page, including a lower-case name like "ibm850", that one national character renders as its UTF-8 both in text after an escaped `<` and in an input's VALUE. The same UTF-8 should post back to the exact bytes. The tests should name the missing character for a cross-script post, for a byte Greek leaves undefined, and for the second character when the first fits. They should refuse an overlong form, a surrogate, a truncated sequence, a lone continuation byte and a code point above the Unicode range, each with `bad` empty. Finally, undefined bytes and controls in Windows-1253 text should render as blanks.